Projects now carry sixteen patterns, and a saved state names which pattern to play. Nothing yet checks what happens when a host restores one project over another while the audio thread is playing and the editor is pinning a pattern for editing. A restore swaps every pattern and the requested one at once, so a race there could crash the plug-in or play torn data. We want a concurrency test that repeats this situation for a while, so a regression shows up under the thread checkers.

The concurrency tests already follow one pattern. An AudioThread drives the rig's processor. The message thread does some work each round and pumps messages for a moment. The loop runs for about 1500 ms, and in any case until the audio thread has done at least 100 blocks, and then it checks that stop() reports at least 100. None of the existing tests touch patterns. A restore now replaces the whole set of patterns along with PATTERN, and the block parameters then show the requested pattern's steps. That makes a restore the widest message-thread write to data the audio thread reads. So I want a test that hammers it.

I'll build two states up front with the shared drawing helper: seeds 1 and 2, PATTERN set to 4 and 8, and PATTERNQUANT at 0 so the switch happens at once and is not held back to a boundary. Each state is captured with getStateInformation. Inside the loop the test alternates between the two restores. Every third round it also pins an editing pattern (round % 16), and on the other rounds it clears the pin with nullopt. This way the pin is set and unset between restores, which mixes in the editor's path as well. I'll add the drawing-helper header and the optional and vector headers. The test only asserts the block count. Its value is in running clean under ThreadSanitizer, and in not crashing or deadlocking.